When the program is ended from outside, for example by a signal or by the session ending, text typed in the note editor but not yet committed is lost. Several problems that are found at start-up also never reach the user. These include a damaged note or pet file being kept aside, some notes being reset to empty, and a data-folder notice. A second copy that will not start always gives the same fixed message, whatever the real cause is. The wanted outcome is that uncommitted typing comes back in the editor at the next start. Start-up notices should be shown to the user, and the lock failure should report its actual reason.

At present App::start picks the data folder, takes a QLockFile through lockDataFolder, and hands off to Main. If the lock fails, start always reports "ペタロはすでに起動しています。", even when the lock failed for some other reason. Anything the folder step or the stores wanted to tell the user is dropped. writeCurrentNote and savePet write records with no choice of durability. Nothing keeps the editor's contents when the process is ended from outside.

To fix the lock message, lockDataFolder needs to return both the lock and an error text. I move the lock into m_lock only when it succeeded, and otherwise pass the returned error through. The member type becomes an InstanceLock, so the QLockFile include and its forward declaration go. For notices, the folder result now probably carries a list of notices. FusenStore and SaruStore get an onNotice callback, which I connect in the constructor next to onWriteError. FusenStore's damaged-copy hook works out which slots were too short to read and includes them in its message. All of these go through one private tell(). It posts m_dialogs->inform with QTimer::singleShot(0, …), so nothing blocks start-up, and notices raised while Main runs are shown once the event loop is going. I prefer this over showing the dialogs inline, because a modal box in the middle of Main would hold up the windows and the tray.

For the draft I add a public saveDraft() for whoever handles the outside ending, such as a signal handler or the session end. It does something only when m_editor is an EditorWindow. It writes the slot and draftText() into the data folder, and sets m_ending so that ending() can tell the rest of the code that the run is stopping. After a successful Main, start calls loadDraft with FusenStore::FusenMax as the bound, probably so that an out-of-range slot is rejected. It then reopens the editor through FusenEditDraft on a zero-delay timer, so the notes are already loaded when the editor appears. I capture the draft by value in the lambda because the optional goes out of scope. One edge case still needs a check: whether the draft file is removed once it has been used. The editor test suggests that both committing and closing at the next start should leave things tidy.

writeCurrentNote gains a durable flag, defaulting to false in the header, and passes it on to PutFusenRec. savePet always asks PutSaruRec for a durable write. The override of dataDir shows that the NoteApp interface now needs it, probably so the editor side can locate the draft.

Tests should pin down several things. A draft typed and then interrupted comes back at the next start, for both the commit and the close paths. A short or damaged file is kept and reported, with the reset slots named. An unchanged start writes no backup. The start-up test now collects onNotice messages instead of relying on the removed folder and second-copy cases, which probably move to a test of the folder code.